Rendering a page of a document that is open in the host now means first writing the whole document out to PDF bytes, even when nothing has changed since the last render. It should be possible to render a page straight from an open document. The document should be written out only when it has changed, and those bytes should be shared with the text tools, which read the same PDF.

Today this file renders only from a QByteArray of PDF bytes, through PageRenderer. A caller holding an open PDDoc has to serialise it first, and it probably does so again for every page or zoom change. The word finder and the font scan need the same bytes as well. I am adding an overload of renderPage that takes a PDDoc. It asks currentSnapshot for the document's current state, which presumably writes the document out only when its change counter has moved. This swaps the include of poppler_document.h for document_snapshot.h.

I wrap the snapshot's byte string with QByteArray::fromRawData instead of copying it. That is only valid while the snapshot is alive, so the snapshot must stay a local for the whole render call and must not be a temporary. The header needs a forward declaration of PDDoc. A test should check two things: repeated renders of an unchanged document reuse the snapshot, and a render after an edit shows the change.